Version 4 compound files that grow past 2 GB come out wrong. MS-CFB 2.2 requires the sector that covers file offsets 0x7FFFFF00–0x7FFFFFFF, the range lock sector, to stay out of every chain and to be marked ENDOFCHAIN in the FAT. Today sectors are handed out back to back, so large copies put directory, FAT or stream data in that sector. Such copies must reserve the sector and keep every sector id and FAT entry correct around it. Files that never reach that offset must not change. It should also be possible to test this without writing 2 GB.

Right now the planner numbers sectors 0, 1, 2, … straight after the header. The FAT comes first, then the DIFAT, directory, mini FAT, mini stream and regular data. `Plan` finds the FAT and DIFAT counts by iterating `base + fat + difat` to its least fixed point. `totalSectors` is that sum. The `first*` fields and `startSector` are written to the file unchanged. Nothing in this path knows about the range lock, so in a version 4 file that big enough, whatever region lands on sector `0x7FFFFF00 / 4096 - 1` uses it. The "- 1" is there because the header takes the place of sector -1.

I could number sectors physically from the start and split whichever region crosses the lock. That would break the assumption, used by `AssignSectorsAndLinks` and by every region, that each region is one consecutive run. Instead I keep planning in logical numbers and add `rangeLockSector` plus a `Physical(logical)` mapping, which adds one from the lock onward. With `rangeLockSector` at kFreeSect, the mapping changes nothing, so version 3 files and small version 4 files come out exactly as they do now. The reserved sector still takes a FAT entry. So in the loop it becomes a third term, counted once `base + fat + difat` goes past the lock index. That term only grows as the count grows, so stopping at the least fixed point still holds. `totalSectors` now includes the reserved sector, so `FileSize` stays right. An assert in `AssignSectorsAndLinks` should check that the number of logical sectors plus the reservation equals the total.

Everything that writes a sector id has to go through `Physical`. That covers the header's first directory, mini FAT and DIFAT sectors, the 109 header DIFAT slots for the FAT sectors, and chain links. The FAT itself must be emitted in physical order, with ENDOFCHAIN placed at the lock's index. Mini chains are indexes into the mini stream, so they must not be mapped. Directory start sectors for regular streams and for the root's mini stream still need a look, to make sure they are mapped when the directory is written. The DIFAT sector links probably need mapping as well. The writer has to put zero bytes at the lock's file offset, because nothing in any chain covers it.

Tests cannot easily write 2 GB. So `PlanLayout` takes `minimumVersion` to force version 4 and `rangeLockOffset` to move the lock down to a small offset. A test should pin down several things: the FAT entry at the lock index is ENDOFCHAIN, no chain or header field points at it, and the sectors after it shift by one. It should also cover a tree whose sectors end just before the lock, where nothing is reserved, and confirm that a file read back gives the same streams.